With SQLite, one dataset may still be partway through reading a query when another dataset on the same connection starts a transaction, appends a row and commits. That must work: the transaction must start, the commit must land, and the half-read query must still deliver all its remaining rows. Nothing checks this today.

The neighbouring test covers the case where a shared read ends before a write. It does not cover a reader that is still mid-cursor when StartTransaction is called on the same connection. That probably depends on how an open SQLite statement is treated at that moment. It might be buffered, or kept stepping in the middle of the write, and that still needs a look. If it is mishandled, the start of the transaction or the commit could fail. The reader could also lose rows, or run past the end of its buffer. So I want a regression test that pins this down, rather than relying on reading the code.

The test opens a query ordered by OrderID and moves to its second row. It then opens a table on the same connection and appends a row with CustomerID 1 inside StartTransaction and Commit. After that it reads the query to the end. Open and one Next already account for two rows, so the count starts at two. Whether the new row shows up depends on buffering, so I assert at least 10 rather than an exact count. I then assert that the table holds 11 rows. Finally I close both datasets and call TZConnection::ReleaseAll, so no connection leaks into later tests.